The helper that computes an installment's value (the term amount, or otherwise the sum of cash, cheque, ticket and voucher) is private to this file. Other code needs that same value, so it should be reachable from outside without the logic being duplicated elsewhere.

Right now valorDaDuplicata sits inside the file's anonymous namespace, next to kFolga, kLinhasNaCaixa and printIn. That gives it internal linkage, so nothing outside this translation unit can call it. The function returns Prazo as Money when it is non-zero. Otherwise it returns Dinheiro + Cheque + ticket + vale, each converted with Money::fromDouble. Other code probably wants exactly this rule. Copying it would let the two versions drift apart, for example on the zero-term fallback.

My plan is to close the anonymous namespace just before the function and reopen it right after. That way only this one function gets external linkage, and the constants and printIn stay internal. It is a smaller step than moving everything out. A matching declaration in a header still needs adding, and I need to check that no other file already defines a function with the same name. The existing explanatory comment is dropped at this spot, so the description probably belongs on the header declaration. A test should check that a non-zero Prazo wins over the cash fields, and that a zero Prazo gives the sum of the four fields.